The main window does not warn when chosen parts are incompatible, for example a processor socket that does not match the board's, or memory of another generation. The counter wants such rows marked and the reasons listed, so that mismatches are caught before an offer goes out. The warnings must stay current when an item's attributes are edited, and must stay off the printed offer.

The window wiring connects the item editor request. It opens the editor on the row's category and picture and runs it modally, and nothing afterwards looks at what changed. Once the main window owns a fit checker, which reads part attributes and marks rows through ConfigRow::markFit, the editor becomes a place where attributes can change while an offer is open. If nothing re-reads them, the marks and the panel keep showing the verdict from before the edit. So right after editor.exec() returns I call owner->fitWarnings()->refresh(). The header include comes with it, since the wiring needs the full type. The refresh runs whether or not the user saved. That is simpler than tracking whether anything was saved, and a refresh with nothing changed is probably cheap.

The checker is built in buildClientArea and refreshed in load, so the pointer should exist by the time this connection fires. That ordering still needs a look. The test should check four things: which rows get marked, what the panel lists, that a list without attributes shows nothing at all, and that an unknown item only counts as checks that could not be made.